In the English edition, any message about a file problem still appears in Japanese. This covers a failed save, a missing or unreadable file, something else in the way under the same name, and the reason a second copy of the game could not take its lock. The rest of the window is in English, so these notices stand out and an English-speaking player cannot read them. The messages should follow the edition's language: Japanese by default, English when the English translation is installed. The system's short error names should appear as they do today.

Today every player-facing sentence here is a Japanese literal. KindName returns words like "フォルダー", SystemReason maps errno values such as ENOSPC, EROFS and EACCES to Japanese sentences, and NotRegular builds its message by concatenating strings. InJapanese turns a FileFailure into a sentence and appends a full-width bracketed errno name for the cannot-look, open and read cases. Nothing passes through Qt's translator, so the English edition has nothing to replace. Other code also relies on these texts. OneCopy builds its lock-failure reason from SystemReason(EACCES) and SystemReason(EIO), so the gap appears there as well as in save failures.

None of these are QObject members, and they return std::string, so tr() is not available. I will add a small anonymous-namespace helper that calls QCoreApplication::translate with a fixed "FileChecks" context, plus a second helper that converts the result to std::string for the many single-sentence returns. Each source string is wrapped in QT_TRANSLATE_NOOP with that context so lupdate extracts it under the same name that the runtime lookup uses. The Japanese stays the source text, which keeps the Japanese edition unchanged when no translation is installed. Translating at call time rather than caching means the installed edition always decides the language.

The composed messages need more than wrapping each piece. "同じ名前の" + KindName + "があります。" only works with Japanese word order, and English puts the noun elsewhere. These become whole translatable templates with %1: the in-the-way sentence, NotRegular's "通常のファイルではありません（%1）", the catch-all "保存に失敗しました（%1）。" and "ファイルが大きすぎます（%1 バイトまで）", with f.limit passed to arg. The bracketed suffix for errno names also becomes its own "（%1）" template, because full-width brackets are Japanese typography and the translator may want plain ones. The errno name itself, from strerrorname_np, stays untranslated, as the existing comment intends, and a missing name still falls back to "?" or the number. "FIFO" is already Latin, so it stays a literal.

InJapanese is no longer an accurate name once the result depends on the edition, so I will rename it ForThePlayer. I will update Failed in this file, and every other caller across the project still needs a look. The header declaration has to change too.

Edge cases: KindName's result is translated first and then placed into an already translated frame, so both sides come out in the same language. The Unknown and out-of-range kinds still end at "特殊ファイル", and the default SystemReason path still names the code. The switch statements keep the same mapping and only the wording source changes. The translation file needs English entries for every new string in the FileChecks context. Because the edition tests check that the translation file has nothing unfinished, any missed entry will show up there. SaveTexts and OneCopy get the same treatment in their own contexts.

A test should install the English edition and check that these functions return no Japanese. It should cover SystemReason for a listed errno and for the fallback, ForThePlayer for the composed kinds (in-the-way, too-large, cannot-open with an errno), and KindName. It should also trigger a real save failure and walk the resulting notice window for Japanese text. Without a translation installed, the Japanese output should match what players see now.